A result file's header states how many variables it holds, and the loader trusts that number when it sizes the variable list. A damaged or hostile file that claims an enormous count makes the loader try a huge allocation before it has read a single variable line, so loading fails badly instead of reporting a clean error or parsing what is actually there. Memory use should be bounded by the header that is really present. Separately, the helpers that parse node and branch names do not belong in the raw-file loader and should live with the circuit node-name conventions.

Today `ParseLoaded` reserves `raw->Variables` from `raw->DeclaredVariables` whenever the file has counts. That value comes straight from the header text. The lines that are actually listed sit between `listAt` and `binary`, and the loop only appends what it finds there. So a header that announces billions of variables but lists three still asks for billions of slots up front. Nothing earlier ties the declared count to the file size.

I want to keep the reserve, because normal files avoid reallocation with it, but cap it by what the header region can physically hold. Every variable line needs at least a tab, an index digit, a tab and a one-character name before its line feed, which is four bytes. So `(binary - listAt) / 4` is an upper bound on the entries the loop can ever push. I take `std::min<size_t>` of that and the declared count, which means I need `<algorithm>`. I prefer this to a fixed constant cap, which would be arbitrary and could under-reserve legitimate large meshes, and to dropping the reserve, which costs real files. The subtraction relies on `listAt` lying before `binary`. The earlier search order probably guarantees that, but I still need to confirm it. The declared count itself stays as it is for later checks.

The name helpers `StartsWithNoCase`, `ParseUnsigned` and `ParseLayerId` are about node and branch naming, not the RAW format. I move them next to the node-name prefixes that the AC and operating-point mappers share, and I remove their declarations from the raw-file header. Callers then include the node-name header instead. The AC mapper's local `ParseAcNode` and its string literals go the same way. Every user of these helpers needs a look so that none is left relying on the old declarations.

Tests should pin down a file that declares a vast variable count but lists only a few. It must load without a huge allocation and report just the listed variables. A normal file must still parse as before. The moved helpers need their existing coverage kept: case-insensitive prefixes, overflow rejection in `ParseUnsigned`, and the layer, ID and direction forms in `ParseLayerId`.